The central manager's header comment says its state is only "none" (unsupported) or "off" (powered off). It no longer fits the way the radio now tracks BlueZ. The comment should describe every state a user can see: unknown, unsupported, unauthorized, powered off and powered on. It should also say that it works over the adapter in use.

The comment on BluezCentralManager says its state follows the adapter, with none meaning unsupported and off meaning powered off. That was true when the services opened only after BlueZ had answered and the adapter was simply the first one by path. The services no longer wait for BlueZ. The radio looks for it on the executor and again when BlueZ appears or does not answer. The adapter can now be picked by name or address, and an error code for a refused authorization now exists. The permission side has also moved: a radio that is off, or that has no adapter or no BlueZ, counts as central-manager state and not as a permission.

So I am rewriting the comment to list all the states. The state is unknown until BlueZ first answers. It is unsupported when there is no BlueZ or no adapter, unauthorized when the bus denies this process BlueZ, and powered off or on according to the adapter's power. The comment should also say "adapter in use". The rest of the contract stays the same. I only reflow it: the scan behaviour, dropping requests while the adapter is not powered on, delivery through the queue, and running on the executor only. This is a comment change, so nothing needs a test here. I should still check that the manager's state mapping really produces each state the comment names.